Rendering at or after the end of a presentation currently shows the frame from one millisecond before the end, not the state at the end itself. Asking for the time equal to the duration should show the end state, with items that last to the very end still visible.

Right now Renderer::render clamps ms into the range from 0 to durationMs - 1, or 0 if that would be negative. So a request at durationMs, or anything past it, is drawn as durationMs - 1. The hidden test in the per-item loop is half-open: an item is skipped when ms < beginMs or ms >= shownUntilMs. That means an item whose shownUntilMs equals durationMs is visible at durationMs - 1, but it would disappear if the clamp let durationMs through. The clamp was probably the workaround for that. The cost is that the end time can never be rendered as itself.

I'm clamping to durationMs and adding one exception: an item whose shownUntilMs is exactly durationMs stays visible when ms is exactly durationMs. I'm not making the whole comparison inclusive, because that would make items that end earlier linger for a millisecond and overlap whatever replaces them. Items with beginMs equal to durationMs now appear at the end, which seems right. A zero duration clamps to 0. Tests should check that rendering at durationMs, and past it, keeps to-the-end items, and that an item ending before the duration is gone at its shownUntilMs.